Saving a game fails when the target file's name is already as long as the system allows. It works for ordinary names. Separately, when the path cannot be examined for a reason other than "no such file", such as a loop of symbolic links or a directory that cannot be read, the save still goes ahead as if creating a new file. That should be refused. Long names should save, and only missing files should be created.

Today save_by_rename builds its temporary file's name by appending ".XXXXXX" to the resolved target and hands that to mkstemp. When the target's last component is already at the system's name limit, the suffix pushes it past the limit. mkstemp fails, and the save is refused through refuse_write even though the target itself is a valid name. I considered trimming the target's name so the suffix fits, but that is fiddly and needs the limit. Instead I keep the directory part of the target, up to and including the last slash (or nothing when there is no slash, meaning the current directory), and add a short fixed hidden name with the mkstemp pattern. The temporary file stays in the same directory, so the later rename still stays within one filesystem.

In save_game_file, the branch after the status check of the target (probably a stat call) falls through to save_by_rename with a null old status on any failure. I check errno right there, before anything else can change it, and go on only for ENOENT. Any other failure goes to refuse_write.

Tests should cover three cases. A target whose name is at the maximum length saves and is replaced. A symlink loop is refused and nothing is written. A missing file is still created, with the usual permissions.